The statistics reference header describes reference data only for existing cases such as interval ranks. It cannot express expected results for a Hodges–Lehmann style location estimate with its confidence interval, or for a Wilcoxon signed-rank test. Tests for those routines need checked reference values to compare against.

The header declares plain aggregate structs, among them IntervalRankReference with a coverage field. It then includes statistics_reference.inc, which probably holds the data tables built from these structs. There is no shape for a location estimate that comes with an interval, and none for a signed-rank result. So reference cases for those routines cannot be written into the .inc file yet. I am adding IntervalReference, LocationReference and SignedRankReference as simple aggregates, matching how the existing structs look. That way the .inc file can brace-initialise them directly.

The interval needs a has_interval flag, because small samples may have no usable pair rank. It also needs an exact flag, since coverage can come from the exact distribution or from a normal approximation. low_rank is a count of pairs, so I use std::uint64_t and include <cstdint>. The .inc file still needs the matching tables, and tests need to check estimate, low, high, coverage, the two rank sums and p_value against them. Cases with no interval and cases using the exact distribution need tests too.